When a user creates a new document from a prototype on the ribbon backstage's prototypes page, the backstage is not refreshed before the new document is created. It should show again first, so it stays current when the user comes back to it. A test should cover this with the ribbon mode on.

Right now CKvw32App::CreateNewDocumentFromPrototype only forwards the path to Korvo::DocumentManager::CreateAndSaveNewDocumentFromPrototype. Nothing tells the backstage view that the request came from its prototypes page, so the backstage is never refreshed. I'll look up the active main frame and its ribbon bar, and if both exist, call RefreshBackstage on the ribbon before handing off to the document manager. The null checks matter. Without an active main frame, or when the frame has no ribbon bar (classic menu mode, probably), creating the document should still just work. KVRibbonBar's header has to be included in the app file.

For the test I'll start with an empty commands file, switch the active frame into ribbon mode, and run until idle. Then I get the backstage view from the ribbon bar and assert it is not null. I'll record the view's refresh count, call CreateNewDocumentFromPrototype with a prototype path, and check two things: the count went up by exactly one, and the call journal contains the document-manager call with that same path. Checking for exactly one refresh guards against a refresh being added twice.